This test file carries its own private copy of the plumbing for launching the headless driver and reading its output. That covers shell quoting, running the binary, capturing stderr and the exit code, and parsing each state line as a flat JSON object of integers and integer arrays. Other tests that exercise the headless driver probably need exactly the same plumbing. Keeping separate copies means they can drift apart, and a fix in one place will not reach the others. I want one shared implementation that every driver test uses, with this test's behaviour unchanged.

Right now the file defines, in its anonymous namespace, a `Launch` struct holding `exitCode` and `err`, and a `Quote` helper that wraps text in single quotes and escapes embedded quotes. It also defines `RunDriver`, which builds a shell command from `TAMBREL_HEADLESS` and the arguments. `RunDriver` sends stdout to /dev/null and stderr to a temporary "driver-stderr.txt" in the current folder, runs the command with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (defaulting to -1), reads the stderr file back and deletes it. On top of that sit `StateLine`, a small hand-written parser `ParseStateLine` for one-line objects of integers or integer arrays, and `ReadStateLines`, which parses a file line by line with `EXPECT_TRUE` on each line. `StateLine::operator[]` returns -999999 when a field is missing or its array is empty.

None of this is specific to what this file tests, which is the game folder, sound and exit codes. It is generic driver harness code. Other driver tests will probably want the same helpers, so I am moving them into a shared header, "headless_driver.h", under a `headlessrun` namespace. This file then pulls in `Launch`, `ReadStateLines`, `RunDriver` and `StateLine` with using-declarations. I deliberately do not import `Quote` or `ParseStateLine`. The call sites here only use the four higher-level names, so the lower-level helpers can stay internal to the shared code. I prefer this to leaving copies in each test, because one copy means the parser's quirks and the -999999 sentinel behave the same everywhere.

Once the helpers move, the includes used only by them become dead: <sys/wait.h>, <cctype>, <cstdlib> and <map>. I am removing those. I am keeping <filesystem>, <fstream>, <sstream>, <string> and <vector>, because `ReadFile` and the remaining tests still use streams and paths. `GameFolder` still comes from "game_run.h".

The main risks are in behaviour. The shared `RunDriver` must still resolve `TAMBREL_HEADLESS`, which is a compile definition. I need to check that the build gives that definition to every target that includes the header, and that the header is on those targets' include path. The shared `ReadStateLines` calls `EXPECT_TRUE`, so the header depends on gtest. That is fine for test-only code, but it should not end up in a non-test library. I also need to check that the header does not write the stderr capture file to a different place, such as something other than the current folder. Tests that create a temporary working directory rely on that file landing inside it and being removed afterwards. If the functions are defined in the header rather than a separate source file, they need to be inline so that several test files can include it without duplicate-symbol errors.

No new test is strictly required, because the existing tests in this file already cover exit codes, stderr contents and state-line parsing through these helpers. Those tests should pass unchanged. That includes the sentinel for missing fields and the failure reported for malformed lines. If the shared code lives in its own source file, I may add a small direct test of the parser for arrays, empty arrays and whitespace. That would pin down its behaviour independently of the driver.